Some internal-fault throws are ZorvaError or RangeCheckError, for example the flexible-demand period tree's "period longer than the search tree". They look like data or user errors. These programming faults should be raised as standard logic errors so callers and tests can tell a program bug from bad input.

In the flexible-demand code, the PeriodTree constructor rounds the period's hours up to a power of two in leaves_. If that exceeds CoreScratch::kTreeLeaves, it throws ZorvaError. Periods handled here are days, weeks and four-week spans, so I put roughly 24 to 720 hours in a comment. A period too long for the tree can then only mean the tree size or the caller is wrong, never the user's data. Reporting that through ZorvaError probably lets it be shown as an ordinary data error. std::logic_error says what it really is.

The same reclassification runs through other throws in the project. The report logo, the market bid loop, investment row size, hour ranges, serial step count and graph window all move from ZorvaError or RangeCheckError to std::logic_error. The tests change to expect std::logic_error, and the message texts stay unchanged. Here I include <stdexcept>. The dataset/Errors.h include stays, because other code in the file may still use it. That needs a look before anyone drops it.